The receiver's "MS" RTCM status message cannot be read today. The decoder handles other fixed-layout bodies such as "TT" and "GA"/"NA", but there is no way to get the status line. Callers need the whole message as text, bounded to its frame, and a clean "no value" result when the buffer is too short.

The body readers all follow one pattern. Each takes a pointer and a size, checks the frame, and returns a std::optional, so a short or wrong buffer yields nullopt. For "MS" I will call frameOf with the "MS" identifier. When it succeeds I return a std::string_view over the data, starting at the identifier and running bodySize + 5 characters. The header comment will say that the text is read by character positions counted from the identifier.

I return a view rather than a copied std::string because the other readers return cheap values and a view costs nothing. The catch is that the caller must keep the buffer alive while the view is in use, so the header should make that plain and also needs string_view included.

The test has to pin down three things. The first is the exact extent of the text: the view ends before the CR LF and the trailing "XX" is left out. The second is that the text starts at "MS". The third is that a buffer cut to 20 bytes returns nothing.

I am assuming that the 5 covers the identifier and the bytes around the body, and that frameOf's bodySize matches this fixture. That still needs a look against how frameOf measures the frame.